The JSON writers for a shifts fit and a spectra fit each spell out, by hand, the same set of per-model summary fields: model name, convergence and message, fit statistics, stop reason, iteration count and Monte Carlo counts. The two copies can drift apart. The common fields should have a single definition so both outputs stay consistent without changing what they emit today.

Right now each ModelJson builds one large initializer list. The shifts writer starts with the name, convergence, message, ss, rms, covfit, aic, aicc and bic. It adds dof, replicates, stop, iterations, gradientNorm and the mc counts including mcUnstable, then its own detail fields. The spectra writer repeats the shared subset and then adds params, spectra and residuals. The two result types differ: TModelResult takes its name from Model.Name and TSpectraModelResult from Model. They share the other summary members by name. So I'll write a template in the shared JSON header that takes the name explicitly and reads the rest from whichever result type it gets.

Each caller starts from that summary and assigns its own keys afterward. The shifts writer reattaches covfit, gradientNorm, mcUnstable, otherMinima, params, derived, K, covariance, correlation and residuals. The spectra writer reattaches params, spectra and residuals. Key order in the output may change if TJson keeps insertion order rather than sorting, so that needs a look. A test should compare both documents against their previous key sets and values. It should also cover the case where an empty message still becomes null.